`optimize IN OUT` can leave OUT larger than IN, because re-encoding or the chosen options can cost bytes. OUT should never be bigger than IN. When nothing smaller comes out, OUT should get IN's own bytes, and stderr should say so. Keeping only what each frame changes should also be on by default.

Today Optimize parses `--options` (default 0x1F) and `--reduction`, loads the GIF and calls `image.Optimize`. It then hands the result straight to SaveGif, with no check that anything got smaller. Optimizing can easily grow a file: local tables get rewritten and the LZW data is re-encoded. So I want to save into a TMemoryStream first and compare its size with the input file's bytes from ReadFileBytes. Only then do I write OUT with WriteFileAtomic. I use the raw input bytes as the baseline, not a re-save of the loaded image, because even a plain re-save may differ from IN. On a tie (`>=`) I keep the input, since gaining nothing is no reason to change the bytes. When the input wins, a line on stderr names OUT and the byte count, so a script can tell what happened.

I also change the code's default options to 0x3D. That turns on 0x20, the step that keeps of each frame only what it changes, and leaves 0x02 (merge) off. The help text for the command needs the new 0x20 bit and the keep-input rule. Its stated default also needs a look so that it matches the code. Tests should pin down three things: OUT is never larger than IN, OUT is byte-identical to IN with the stderr message when nothing shrinks, and the drawing stays the same.